On Linux, once the user has gone idle, the idle monitor keeps waking on a timer to sample its idle source. It only does this to notice when input resumes. Where the X server can report resumed input as an event, the monitor should wait for that event instead of polling. This keeps idle machines quiet and still reports activity promptly.

Today IdleMonitor::sampleNow asks the tracker for a step and always restarts timer_ with step.nextSampleMs, so an idle user costs a steady stream of samples until input comes back. On X11 the SYNC extension's IDLETIME counter can raise an alarm when idle time drops back below a value, which is exactly the resume moment. So when the tracker is idle, I want to ask the source to watch for resume below the threshold. The monitor has to remember that threshold, so it keeps thresholdMs_ alongside the tracker, set in installMilliseconds. If watchResume succeeds, the timer drops to a long guard interval, only to cover a lost wake-up. Otherwise it falls back to the existing cadence, so sources without a watch behave as before. The comment at the top of the file has to describe both modes.

remove() must cancel any pending watch so a late callback cannot reach a monitor that has been torn down. The report still goes last, because it may remove or reinstall the monitor. The real-server test should show that the sample count stays flat for a stretch while idle, and that fake input still brings ACTIVITY_ACTIVE. Xvfb probably needs -noreset so the server survives between clients in that test.